Today the filter bar's field choice and "Field must begin with string" setting live only in the properties dialog's controls. The filter reads them back from those widgets, so the filter bar has to reach into the dialog to show or change them. Undo and redo, loads and other document changes cannot carry these settings. The filter's text, field, match options and on/off state should belong to the document. The filter bar and Tools toggles should follow that one place whatever changes it, including Cancel in the properties dialog.

Right now NavigationCommands holds a pointer to PropertiesDialog that is set through setPropertiesDialog. filterSettings() reads the text from the Database, the on flag from the workspace's modes, and the field and mustBeginWith from mProperties->filterChoices(). takeFilterOptions pushes changes from the bar back into the dialog's controls. The dialog's finished signal is wired up so the bar refreshes after Cancel, because Cancel keeps what is in the controls. The filter's real state therefore lives in widgets. It can't be undone cleanly, and the bar depends on a dialog existing.

The plan is to read everything from DatabaseDocument::viewState(). The text, field and mustBeginWith come from state.filter.first(), and the on flag comes from state.filterOn. The field guard stays: a field past fieldCount() searches all fields, giving 0. I'll also listen to viewStateChanged next to the existing document signals, so Cancel in the dialog, undo and loads all reach the bar without a dialog hookup. That lets me drop setPropertiesDialog, mProperties, takeFilterOptions and the forward declarations of PropertiesDialog and FilterOptions, and update the comments about the properties dialog's OK.

Other code must follow. PropertiesDialog loses filterChoices, setFilterChoices and runFilter, takes the current FilterCondition in prepare, and reports how it was left through a signal. ToolsCommands stops being the Modes source, and the callers of setPropertiesDialog go away. I should check that filter is never empty before calling first(). Tests should check that filterSettings reflects a view state change from outside the bar, that an out-of-range field gives 0, and that a changeFilter making no change records no undo step.